The upload benchmarks each carry their own copy of the same client plumbing: building the fixture account, wiring the interface handler to a local event loop, logging in, and waiting for each upload to finish. They also repeat the helpers that write the small test files, count files and prepare a fresh, server-owned target folder. The copies are starting to drift and make every benchmark long and hard to read. I want this upload-ends benchmark to reuse shared pieces for all of that. Measured behaviour, arguments and output must stay the same.

Right now RunClient in this benchmark sets up an FTP_InterfaceHandler and a QEventLoop, with an ended/ok pair and an end lambda that UploadProcessComplete, UploadProcessCancelled and CommandError all call. FileUploadOverwrite always answers 1. It builds an FTP_Server by hand from HOST, PORT, LOCAL_ROOT, USER and PASSWORD, with protocol 1 and security taken from args[1]. It logs in on an FTP_CommandSocket and only then installs a SocketError handler. Each upload is then a call to socket.Upload followed by loop.exec if it has not already ended. The handed-files benchmark has nearly the same block with security fixed at 99. The transfer benchmark has the same account construction too. On top of that, MakeFiles, CountFiles and FreshFolder, or close variants of them, are copied across these programs.

The plan is to move the shared parts into the bench support code. File-writing, counting and folder helpers go next to MakeRandomFile as MakeSmallFiles, CountFiles and FreshFolder. Account construction becomes FixtureAccount(env, protocol, security). The handler, event loop and wait logic become an UploadSession with LogIn and a blocking Upload that returns success. I considered pulling out only the account, since the transfer benchmark still drives its own download handler. For the upload clients, though, the whole handler/loop/ended/ok dance is identical, so it belongs in one place.

The session has to keep the Handler public. The whole-folder mode here hooks FileUploadComplete to record a time per ".bin" file, so that a folder's time goes into its first file's. That assignment has to happen after the session is built and before Upload, and it must not be overwritten by the session. Whether the session really installs SocketError only after login, as the current code does, still needs a look in its implementation. If it is installed earlier, a login-time socket error could go to the wrong handler. The overwrite answer of 1 and the error messages on stderr should carry over unchanged. I also want Upload to handle the case where completion fires synchronously inside socket.Upload, which the old ended check covered.

MakeSmallFiles takes a nested flag. This file calls it with false for the flat folder and true for the tree, and the transfer benchmark's MakeTree becomes a call with true. The file names and sizes, 1024 plus a term modulo 15 KiB + 1 seeded by the index, have to stay byte-identical, or the numbers will not be comparable across runs. CountFiles is subtler. The handed benchmark's version counted only top-level entries, while the shared one walks subdirectories. For a flat target that should give the same count, but it is probably worth checking that nothing else lives in those folders.

Once the helpers and the session move out, this file no longer needs QDirIterator, QEventLoop, sys/stat.h or unistd.h, so those includes go. The shared source picks up QDirIterator and sys/stat.h; whether it also needs unistd.h for chown still needs a look. The header has to declare the three helpers, and it is probably BenchLogin.h that declares the session and FixtureAccount. The main function changes only in calling MakeSmallFiles where it called MakeFiles.

To check it, I would run both modes of this benchmark against the fixture servers and confirm the same set of uploaded files and a comparable timings file. A one-by-one failure should still print the "was not uploaded" line and return 1, and a failed folder upload should still return 1. The generated files should match the old helper's output byte for byte.